Dataclasses built in C++, such as ScheduledJob, JobExecution, SkillBlueprint and ImprovementEntry, still need hand-written member lists, function wrappers and module binding. Class methods like ScheduledJob.from_dict cannot be declared beside their bodies the way ordinary methods, properties and static methods can. Dataclass methods should be declarable at their definitions, the same as other classes, with far less boilerplate.

Today Declarations::add_to walks the declared methods of a class and builds a member for each. It wraps properties through PyProperty_Type and static methods through PyStaticMethod_New, and appends them to Members in declaration order. No kind exists for class methods, so ScheduledJob's from_dict is wrapped by hand with PyClassMethod_New. Each dataclass setup also repeats the same steps: build Members, call make_dataclass, then PyModule_AddObjectRef under the class name. Because of this, the record files skip the declaration macros entirely.

I'll add a ClassMethod kind, wrapped with PyClassMethod_New in add_to, and a TARVEL_CLASSMETHOD macro. I'll also add an add_dataclass helper that gathers the declared members, calls make_dataclass with the fields and doc, and binds the result in the module with check. This follows the pattern the existing kinds already use, rather than keeping per-file helpers like to_dict_method. The callers then shrink to one call each. Tests should pin down that from_dict is still a classmethod that receives the class as its first argument, that to_dict keeps its qualname and annotations, and that each class still gets bound in the module under its own name.